Today the pick lists (summaries, institutions, departments, document kinds) work out for themselves which window gets the user's choice. They look up the single loaded entry or edit window for the caller's direction, and they keep their own static per-list instance slots. The data access and the parent window are passed in separately. This ties the pick list to the entry and edit window classes and to hidden global state. It also breaks as soon as more than one such window could exist. The window that opens a list should be the one that receives the choice, and the pick lists should get their database and window bookkeeping from the shared application context.

Right now PickListWindow::openFor and prepare take a Lookup, a PickCaller, a Database and a parent QWidget. The list window keeps a static array of QPointer instances indexed by a slot() switch over Lookup. When a choice is made, receiverFor maps the PickCaller to EntryWindow::instance or EditWindow::instance for a direction. So the pick list includes the entry and edit window headers and assumes exactly one window per caller kind. The caller already knows who it is, yet the list has to rediscover it through globals. That coupling is what I want to remove.

The cleaner contract is that the opener passes itself. openFor and prepare will take a kv::ui::AppContext plus a PickReceiver* target, and setCaller will record both the caller and the target. I'll keep the PickCaller, since it still chooses which grid is shown. The target goes into a QPointer<QWidget> m_target. A window can close while the list is still up, and a QPointer nulls itself, whereas a raw PickReceiver* would dangle. That means the receiver has to be a QWidget. I'll document on PickReceiver that only windows implement it, and convert with dynamic_cast both ways: receiverOf when delivering, windowOf when storing. If the cast yields null, or the pointer has been cleared, the choice should simply go nowhere rather than crash.

For the instances, the context's window registry replaces the static slots. instance() will take the context. The constructor will take ctx and derive m_db from ctx.db(), and the object name will come from a shared pickListName(list) helper rather than an inline ternary. Because the window deletes itself on close, the destructor will release its name from ctx.windows() only if the registry still holds this instance. That way a newer instance is never evicted. I could have kept a parent QWidget parameter in openFor, but the target window already serves as the natural parent, so I'll drop it.

Callers have to follow. openDocumentPickList in the shared document-window code changes to take ctx and the target in place of db and parent, and its caption comes from the direction table. The entry and edit windows will pass this. The windowSlot/loadWindow/releaseWindowSlot templates in that header go away, since the registry takes over their job. Any other place that calls prepare or instance needs updating too; I still need to look through for them.

Tests should pin down a few things. A choice made in a list opened by a given window lands in that window's box for the list: Text5, Text4, Text8 or Text9. Closing the target before picking does not crash. Reopening a list after it closes gives a fresh instance. And destroying an old instance does not drop a newer one from the registry.